The test sources for memory blocks, DOS files, DOS commands and compressed files no longer match the project's brace and wrapping style. Functions, fixture methods and TEST_F bodies open their brace on a line of their own. Some expressions are wrapped much shorter than the line length the rest of the code uses. The wanted outcome is that the test files read like the rest of the codebase: opening braces on the same line as the signature, and long expressions wrapped the way the formatter would wrap them. Test behaviour must not change. The point is a consistent style, so the formatter passes cleanly and reviews only show real changes.

The memory-block test file uses Allman-style braces throughout. The MemBlocks fixture's TearDown and Alloc put the opening brace on the next line, every TEST_F does the same, and so does the TearDown in the derived MemBlockFiles fixture. The other test files I am touching have the same pattern in their fixtures and free helpers: the DosFiles and DosCommands fixtures, and WriteBytes, ReadBytes, RandomBytes and TextBytes in the compressed-file tests. I want all of them to attach the brace to the signature line, which is the style the formatter configuration probably expects.

Nothing is broken at runtime. The mismatch only shows up as formatter noise and inconsistent reading.

I'll reformat rather than adjust the style rules to accept both forms. Allowing two brace styles would keep the noise and the inconsistency. The one-line accessors like Path and Number already fit the attached style, which suggests it is the intended one. I'll apply the formatter's output, not hand-edit selectively, so that rerunning the formatter is a no-op.

Wrapping changes along with the braces. In MemBlockFiles, the path initializer currently breaks inside the parenthesised expression. It becomes a break after the equals sign, with the whole temp_directory_path expression on one continuation line. In the DosFiles, DosCommands and CompressedFiles SetUp methods, the dir assignment joins the first part of the concatenation onto the first line. The current_test_info name is aligned under the opening parenthesis. In DosCommands::Call, the short if that calls ADD_FAILURE collapses onto a single line. Elsewhere, single-statement for and if bodies stay on their own lines, as in the FreshBlocksAreCleared loop and the Push branches. So the formatter is probably configured to allow short ifs without else on one line but not short loops. I should accept that rather than fight it.

The edge cases are about not changing meaning. Brace and line-break moves in C++ are whitespace-only, but I need to be sure no string literal is split or joined. The hex-escape literals such as the AB CD fill pattern and the big-endian byte strings must come through byte for byte, along with any explicit length arguments like 12 and 15. Trailing comments such as the one on the zero-count FillMemBlock call must stay attached to their statement. The Written lambdas in the DosFiles tests keep their multi-line bodies. Only the surrounding TEST_F braces move.

For verification, there is no new behaviour to pin down. The existing suites are the test. Every TEST_F in MemBlocks, MemBlockFiles, DosFiles, DosCommands and CompressedFiles should build and pass exactly as before. I will also rerun the formatter in check mode over these files and expect no further edits. Other test files in the project probably share the old brace style, so I'll check them too and give them the same treatment, keeping the codebase uniform.